The load-time check of creation runs counts every embedded object it walks, across all levels, and refuses the file once the count passes 4096. A sound file whose blocks name one embedded block from many fields, or from many blocks, can pass that count and be refused. A run that embeds itself, though, is accepted as long as it stays under the count, and creation then goes round to its depth limit. The check should accept any sound file, however often its runs are named, refuse a run that embeds itself with a clear message, and take time in proportion to the data.

Today `RunCheck` walks a creation run record by record. It checks that each record and its data lie inside loaded data. For each `FILLDATA_EMBEDDED_GOBJECT` record, `Embed` follows the stored `CEmbeddedFillData` into its run one level deeper, and it stops at `FILLDATA_MAX_EMBEDDING`, the depth where creation also stops. The only thing bounding the work is the `Embedded` counter against `kMaxEmbeddedObjects`. That is a blunt tool. It refuses large but sound files, because one run named from several places is walked again each time it is named. It also fails to pick out the real hazard: a run that leads back to itself, where creation keeps going to the depth limit and doubles the objects at each turn where one run names the next twice.

I want the walk's cost to follow the data and not the number of times a run is named. So I remember, for each record of an embedded run walked to its end, the shallowest depth it was walked at. Reaching that record again at the same depth or deeper means creation has no more levels left than before, so the walk can stop there. Only a shallower visit needs a fresh walk, because creation then reads more levels below it. Within a run, the walk breaks at the first already-walked record and notes only the records before it, since the ones after were noted at that depth or shallower. The outermost run, at depth 0, is walked once by its own record, so I leave it out of the map.

For rings I keep a path: at each depth, the run's first record and the record the walk has reached. Before following an embedded pointer, I refuse with "lead to an embedded object that embeds itself" if the target lies inside any walked span on the path. I update `At` before calling `Embed`, so a record naming its own run is caught. Records of one run lie in increasing order, which makes a range test enough. The addresses come from different runs, so I compare them with `std::less_equal<const void*>` for a total order. That needs `<functional>`, and the map needs `<unordered_map>`.

A plain visited set would be wrong. A run first reached deep, near the limit, would be skipped when later reached shallower, where creation goes further into it. A per-object counter is what I am replacing. Keying on depth is what keeps the walk both complete and bounded.

Edge cases: `Embed` still returns before any check at the depth limit, so `Run` gets depth values up to `FILLDATA_MAX_EMBEDDING`, and `Path` needs `FILLDATA_MAX_EMBEDDING + 1` entries. A failed walk notes nothing. The short-record check (`Length < 4`) and the end-of-run test on the zero `Crc` keep their behaviour. The end test also comes before the walked-before test, and the terminator is never noted.

The converter should stop writing rings of embedded blocks, so a well-made file never hits this refusal. This loader check still guards damaged files. Tests should pin down four things. A run naming one embedded block from more fields, or more often across levels, than the old count allowed still loads. A run naming itself directly is refused with the new message. A ring through two runs, A to B to A, is refused. A run reached first deep and then shallow is walked again to the deeper levels, so a fault reachable only from the shallower visit is still reported.